The GitHub references transform can push a tree past the parser's nesting limit. A reference in text sitting at the limit becomes a link, and the link's text ends up one level deeper than the parser allowed. That can exceed kMaxDocumentDepth or the levels the thread's stack has room for. Transforms need to know the lowest limit the parser actually used for a document, so that they keep every node within it.

Today the Pipeline in this file has each Markdown segment parsed by parse_markdown, which returns nothing. Inside it, the Bridge works out its own depth_limit_: the lower of max_depth and the levels stack_levels_left allows from the current depth. That value is discarded. Root carries no record of it, so a transform has no way to see that part of the tree was cut short. I will have parse_markdown return the bridge's limit, or max_depth when the text is all white space. The Pipeline keeps the minimum over all segments in lowest_limit_, starting from its own depth_limit_, and stores it in root.depth_limit.

Taking the minimum is deliberate. Segments nested deeper inside components may have run with less stack, and one conservative number is enough for a transform. The field stays out of equality and out of the dict form, so comparisons of existing trees are unaffected. The GitHub transform then leaves alone any text that already has depth_limit containers above it, including raw HTML text that the cut freed. Tests with a limit of 4 should check root.depth_limit equals 4, that no node ends up more than 4 containers deep, and that references at two levels still link while those deeper stay plain text.